The birth-record store only knows names as 8-bit Windows-1252 strings, compared byte for byte. A name in another script, such as Japanese or Greek, or one with a character beyond U+FFFF, cannot be stored as it was typed. The store should also accept names held as UTF-16 units. Such a name must be kept exactly, be found and removed again, and be hashed into one of the same 17 buckets. Existing 8-bit names must keep their current hash and iteration order, so that saved files and exports do not change.

Today every entry point of DateStoreMap takes a std::string or std::string_view holding Windows-1252 bytes: Lookup, SetAt, RemoveKey, Prefetch, GetNextAssoc, the Entry that range-for yields, and the private FindSlot. HashKey runs h = h * 33 + b over the bytes taken as signed chars, and the bucket is that hash modulo 17. Nothing in the store can tell a wide name from a narrow one, so simply putting UTF-16 bytes into a std::string would mix the two kinds of name up.

I want one key type that carries both the bytes and whether they are 8-bit or UTF-16. That is a NameKey, with a NameKeyView to pass around, in records/name_key.h. The public signatures take the view, and GetNextAssoc fills a NameKey. I could have added a second, wide set of methods or a second map. But that would double the index code, and wide and narrow names must still share the 17 buckets in one iteration order. A single tagged key keeps a single chain structure. The node's inline key record has spare values in its length byte. Inline lengths go no higher than 15, so an offset of kWideInline marks a short wide key, and kWideOnHeap sits next to kOnHeap. The record stays 16 bytes. Release has to treat both heap tags as owning memory.

HashKey has to stay bit-for-bit the same for 8-bit keys. For wide keys it should run h = h * 33 + u over the UTF-16 units taken as unsigned 16-bit values. That way a unit such as 0xD83D or 0xFFFF never goes negative, and the sum wraps in 32 bits. The index hash should mix in the kind of key as well as the bytes. Equality must compare the kind, so an 8-bit "B0" and the wide U+3042, which has the same bytes, are two separate entries. Lone surrogates have to be stored and compared as they are, with no check that they are valid.

Tests should pin down several things. Wide hashes: U+3042 alone gives 0x3042, the surrogate pair gives units above 0x7FFF, and seven 0xFFFF units wrap to 0xBF44F159. The 8-bit "B0" must still hash as 66 * 33 + 48. The pair of same-byte keys must count as two entries and survive removal independently. The random chain-model test should run on NameKey, with wide keys short and long, so that both the in-place and the heap tags are exercised. The fuzzer's model also needs to switch to NameKey. The callers, file loading and export probably need a look for how wide names reach them.